The block encoder's two-colour-group modes (the T and H modes) leave quality on the table. When one of them beats the other modes, its colours get a single refinement pass from the indices the texels chose, and the distance it was first found with is kept unchanged. Blocks coded in these modes therefore often carry more error than they need to. I want the winning two-colour-group candidate polished further, so those blocks come out closer to the source without slowing the encoder for blocks where these modes do not win.

Right now, in encodeColor, once the T/H candidates are compared, chosen holds the best of them. If it beats best, refinePaint is called once and its result is kept only when its error is lower. The distance stays whatever the search picked. The trouble is that one refinement changes the colours, which can change which indices the texels take. Those new indices could support a second refinement. The distance that suited the original colours may also no longer be the best one for the refined pair.

My plan is to run refinePaint up to twice in a loop, stopping as soon as a round fails to lower the error. After that I look up chosen.distance's position with distancesAround(...)[0] and try the positions one below and one above. I skip any position below zero or at or past Distances.size(). For each of those, I call encodeT or encodeH, depending on chosen.t, with the same codes and the new distance, and keep the result only if its error is lower. A full sweep over every distance is possible, but it would cost much more. Neighbouring distances are the likely gains once the colours have moved. All of this still sits inside the chosen.error < best.error guard, so blocks won by other modes pay nothing extra. I also need to update the overview comment near the top so it describes the extra refinement.

A test should check that the error never goes up when these steps run, since every accept is strictly-less-than. It should also cover distance indices at both ends of the table, so that an out-of-range neighbour is skipped cleanly. I should also confirm that distancesAround(...)[0] really is the index of the current distance; that needs a look.